There is no way to look back over what the receiver sent during a connection. Users want a session report, opened from the GPS menu as "Session Report..." (Ctrl+Shift+R), that sums up the verified sentences seen so far. Alarms should also be able to react to incoming sentences.

Today GPSController checks each line, picks a handler with selectorForLine, and dispatches in runHandler. The only things that hear from it are the accuracy and history outlets, and they are told at particular decoded events, not given every line. A report that counts sentences, and an alarm center that watches them, both need each verified line. So I give the controller one optional observer and call it at the top of runHandler, before the switch. That way a line reaches the observer even if its handler does nothing with it.

I use a std::function rather than another outlet pointer. The layout can then feed both the report and the alarm center from one lambda, and the controller knows neither type. Passing a std::string_view built from c_str() avoids a copy. The header comment says the line is cut at its '*', which probably depends on how verification leaves the buffer; I still need to confirm that. An unset observer must simply be skipped.

The observer runs on the handler thread, while the dialog reads figures from the UI thread. The report's own locking needs a look. The layout owns the report and the alarm center, so the lambda's raw pointers must stay valid while the controller runs. Tests should pin down that each verified line reaches the observer once, before its handler, ending before '*', and that an empty observer is harmless.